The minimum-pass test with fitting-only person choice builds its demo plan from days and seed alone, so the slot count comes from the demo's default. The test should pin a plan where the pass demonstrably writes rows, keeping the check meaningful.

MindestdurchgangNurPassendeAufJedemWeg asks testdb::DemoCopies for a plan with "--days 7 --seed 2" and leaves the slot count to whatever the demo generator defaults to. The comment says the pass must write some proposals and every path must write the same rows. That only means something if the plan leaves open slots for fitting persons to fill. With the default slot count, the pass probably writes nothing, or the outcome shifts whenever the default changes. I will state the slot count explicitly as "--slots 5" so the plan the test depends on is fixed.

The server batch test currently runs the same minimum-pass settings against its own "--seed 7 --days 6 --units 3 --workplaces 2" plan. I will pair each settings string with its plan there, giving the minimum-pass run "--seed 2 --days 7 --slots 5" to match. That needs <utility> for std::pair. The tests should keep asserting that no proposal breaks a rule, that the pass writes at least one row, and that every path writes identical rows.